The serialized BVH checker reads the quantization flag as a bool. A blob whose flag byte holds some value other than 0 or 1 therefore passes as quantized. Such a byte is not a valid flag, so the checker should refuse it and accept only an exact 1, to keep malformed sector blobs out.

CheckSerializedBvh reads the useQuantization field with At<bool> and rejects the blob when !quantized. A stored byte of 2 or 0xFF is not a legitimate bool value. Reading it as bool leaves the result up to the compiler: it may count as true, so a corrupted flag slips past the "quantized only" rule. I want the raw byte, and I want to accept only the exact value 1. So I read it as std::uint8_t and change the condition to quantized != 1. Normalizing the bool would not help, because the damage is already done at the read. The other checks stay as they are: nodes and subtrees non-negative, traversal in 0..2, and finite aabbMin, aabbMax and quantization vectors.

Tests should cover a flag byte of 0 (rejected), 1 (accepted if the rest is valid), and values like 2 and 0xFF (rejected). The At helper probably does an unaligned byte copy. I should check that it handles std::uint8_t as expected.